The fuzzer's model of the names unzip writes no longer matches the reader. The reader now drops a trailing version such as ";1", but the fuzzer keeps it. The fuzzer also handles a last part "." but not "..". Because the links the fuzzer expects differ from the ones the reader reports, the fuzzer raises false alarms and can hide real disagreements. Its model should follow the reader's rules again.

The `written` lambda in the fuzzer rebuilds each link's name the way unzip writes it. It drops control characters, DEL and U+FFFD, turns "\\" into "/", and replaces a last part "." with "_". Then it runs `QDir::cleanPath`. The reader's `writtenBytes` now also strips a trailing ";" followed by any digits, including none. So a name like "l;1" lands as "l", and the fuzzer's set of read links stops matching. I add the same stripping after the character filter, in the same order as the reader, using a regex anchored at the end, ";[0-9]*$". Only the last version goes: "a;1;2" becomes "a;1", and a bare ";" is removed just as the reader's loop removes it. A plain regex is enough here. The fuzzer cares more about being clearly right than about speed, and it mirrors the reader's logic rather than sharing its code, so it stays an independent check.

A last part ".." is the second case. unzip writes it as "__", one "_" per dot. If the fuzzer left it alone, `cleanPath` would read it as climbing a level, judging the entry from the wrong place. I match ".." only as a whole final part, at the start or after "/", so names like "a/..x" are untouched. This runs after the "\\" replacement, so "a\\.." also becomes "a/__". The fuzzer still turns "\\" into "/" for every name, while the reader now does so only for MS-DOS names without a "/". That difference still needs a look, and I update the comment to name the MS-DOS rule. The fuzz run itself should then feed names ending in ";1", ";" and "..", and confirm both sides agree.